The test suite needs to build and pass on Windows with MinGW, not just on Linux. The decimal-comma locale helper fails there in two ways. "de_DE.UTF-8" is not a locale name the Windows C runtime knows. And MinGW's C++ library rejects every named std::locale except "C". Tests that depend on the helper should still run with a comma as the decimal separator.

Today DecimalCommaLocale saves the current C locale. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8"), and if that works it also sets std::locale::global(std::locale(kName)) and checks that localeconv() reports ',' as the decimal point. On Windows the C runtime uses names like "German_Germany.1252", so the setlocale call fails and the expectation on m_Active fails with it. Under MinGW, constructing std::locale from any name other than "C" throws. So even with the right name, the global C++ locale step would break.

I will pick the locale name per platform under _WIN32. Next to it I will add a compile-time bool that says whether named C++ locales exist, and skip the global std::locale call when they don't. That means only the C locale changes on Windows. That is what the localeconv check and printf-style formatting read anyway. I prefer this to wrapping std::locale in a try/catch, because the intent stays explicit. Tests that depend on iostream formatting under the global locale would get no comma on Windows, which probably needs a look. The destructor's restore of m_SavedGlobal is fine, since it holds a valid locale either way.